The robot needs two things it does not do today. First, a contact who is waiting for a free conversation slot gets no word on where they stand, and the operator should be able to turn on a message telling them their place in the line. This should stay off unless asked for. Second, the conversation manager should be able to get at contacts' phone numbers, which are kept with the bot's stored data.

Today TRobotCore::CriarServico builds the TDialogo on the DAO and the queued sender, hooks up its log, and may fix its clock from FOpcoes.Relogio. Then it builds the manager and the recorded-conversations store. Nothing carries a "tell the waiting contact their position" setting into the dialogue, and the manager has no phone-number source. I'll add a boolean AvisoFila to TRobotCoreOptions, defaulting to false so current behaviour doesn't change. I'll copy it into FDialogo->AvisarPosicaoFila right after the dialogue is created. That field on TDialogo, and the code that actually sends the message, still have to be written or checked in the dialogue itself. The option parsing that sets the flag also needs a look.

For the phone numbers I'll add a TTelefonesContato built on FDao.get(). It gets its own unique_ptr, declared after FDao and before the dialogue and manager, so it is destroyed before the DAO it points to. FGestor->Telefones gets a raw pointer, the same pattern as Gravacao. In Encerrar I'll reset FTelefones after the manager and the recorded conversations but before FFila and FDao, so nothing is left using a freed DAO. A test should check that the flag defaults to off and reaches the dialogue when set, and that shutdown order holds.